The editor's phone-screen preview only puts each page's picture and text on screen; the page's sound is not part of the page-by-page playback, and clearing the message does not stop sounds. Picking a sound or picture that is too big for a QXM file, or saving a message over that size, gives the user no clear reason. Open also cannot tell "the file was refused" apart from "the open message could not be saved first". The preview's sound output and the WAV converter cannot be replaced in tests, so none of this can be checked without real devices.

Right now the preview document holds everything itself. Its header declares a global PumpMessages. It hard-codes the timer ids 100 and 200 and the posted messages 101 and 102. It keeps the frames as a vector of owned pictures that FreeFrames releases. MakeWavCopy returns nothing, so a caller cannot tell whether a usable WAV copy came out of the converter. The converter wait of 20000 polls at 100 ms is written into the members. ShowPage is documented as showing picture and text only. There is no path for sound output or for the converter that a test could replace.

I want the playback logic out of the document and into a player that runs on a small host interface. The alternative the code points to is more virtuals on the document with test subclasses, but that keeps Qt, timers and process handling tied to the page model. So I add a private nested Host class. It forwards timers, posted messages, message boxes, repaint, frame drawing, text display, event pumping and the wait cursor to the editor. It also implements PreviewSound by forwarding to m_sound. With that, the player owns one sound interface, and tests only swap m_sound, m_converter and m_clock, which the constructor sets to DeviceSound, ProcessConverter and EventLoopClock by default. The timer and message constants become aliases of the player's own, so the editor and player cannot disagree on the ids. The poll limits come from the WAV-copy module, PumpMessages moves to its own header, and the frames become the player's FrameList. FreeFrames goes away, because the player handles the frame lifetime.

The edge cases are mostly in the Host. Every forward must tolerate a null m_pEditor and a null m_sound. OpenMidi returns 0 when there is no sound object. The wait cursor is set only when its state changes and only when a QCoreApplication exists. The Host's destructor restores the cursor, so a preview torn down mid-conversion does not leave the cursor stuck. MakeWavCopy now returns true only when a non-empty copy exists. An empty file left by a failed converter must not count as a copy.

Size is the second concern. The base document gains an OnFileTooLarge hook, and the preview document overrides it to tell the user why a sound, picture or text was refused, or why a save failed. I track m_bToldTooLarge so that a save refused for its size shows only that message and not a second, generic "could not write" box. I track m_bSaveFailed so Open and Reset know that the attempt to save the modified message failed. In that case Open returns 0 and leaves the current message untouched, and m_bOpenStoppedBySave records why, so a caller can tell this case from a refused file. The comments on Open, SetPicture, Clear and ShowPage need updating to match.

Other pieces move with this. The source file drops its own process, signal and directory helpers in favour of the new modules, and it needs the QXM format header for the cap. The editor test fixture moves into a shared header so that the new editor tests and other suites can use it. The base document's recording test double has to override OnFileTooLarge.

Tests should pin down several behaviours. A sound over qxm::kMaxFileBytes is refused when set and reported through the too-large path, and a message over the cap is not saved and shows that one message alone. SetSound, SetPicture and SetText with oversized input leave the page empty and the message unmodified. Open returns 0 and keeps the message when the preliminary save fails. Clear stops the wave and closes MIDI on a fake sound. MakeWavCopy reports false when a fake converter produces nothing.